MCP servers whose names differ only by letter case, by punctuation or spacing, or whose names are written in Chinese end up with the same id in our app. When that happens the list shows only one of them, and switching one off or on can act on the wrong server. Codex keeps every exact name apart, so our list and toggles should do the same. A server that config.toml marks `enabled = false` should also show as off, not on. Re-enabling a server must not write it back in a form that Codex still treats as disabled. Rows already stored under the old ids have to keep working after this.

Today `mcp_server_id` builds an id from two parts: a 12-character prefix of the hash of the Codex home path, and `slugify(name, "mcp")`. The slug throws information away. "files" and "Files" collapse into one id, and so do "my server" and "my-server", or "docs!" and "docs?". Two Chinese names probably both fall back to the "mcp" default. `list_mcp_servers` then builds a map keyed by that id, so whichever server comes last simply overwrites the other. For stored rows, the first row under an id wins, which is how a switched-off "docs" row ends up reused under "Docs". The effect is that the user sees fewer servers than Codex runs, and a toggle picks a row by id that may belong to a different name.

The right identity is the exact name, because that is how Codex keys the servers. I'll make two changes. First, the id suffix comes from a slug that stays distinct for every distinct name. The idea is that it stays readable where it can and adds something that tells names apart when it can't. That helper lives in util, and I'll treat its exact form as that file's job. Second, the listing keys its map by name, not id. A row from config.toml wins over a stored row of the same name. Stored rows still arrive newest first, so the first one per name is kept. I thought about keeping the id-keyed map and only changing the slug. But listing by name says directly what Codex does, and it no longer depends on the slug being collision-free for correctness of the list.

The enabled flag is wrong today too. Every server read from config.toml is reported as enabled, even one with `enabled = false`, which Codex leaves unstarted. `config_mcp_servers` should read that key and default to true when it is absent. Rendering has a matching trap. When a server is toggled on, its stored text is written back into the file, and if that text still carries `enabled = false`, Codex keeps it off. So when the stored table's `enabled` is false, I drop the key before inserting the table. While in `render_mcp_server_config`, I noticed that `make_root_table` is called whatever `mcp_servers` is. If the user wrote it as an array of tables or as a plain value, I should refuse with a clear message instead of overwriting what they wrote.

Existing database rows were stored under the old ids, so they will no longer match. I'll add `rekey_stored_mcp_servers`, which hands `mcp_server_id` to a store-level rekey over all rows. The store moves every row to a temporary id first, so a new id can never collide with an old one mid-update. When two rows end up on the same id, the newer row should survive. That rekey probably needs to run once at startup or during a schema step, and I still need to check where it gets wired in.

Edge cases I'll keep in mind: two names that differ only by case; punctuation pairs like "a.b" and "a_b"; a Chinese name next to another Chinese name; a stored row whose name also exists in config.toml, where the file should win; and a config.toml that can't be read at all, which should list only stored rows, as it does now.

Tests should pin down several things. Each of those name pairs should get distinct ids. Both servers should survive switching each off, with each server's config stored under its own row. Switching both back on should restore both exact names and bodies. An `enabled = false` entry should list as off. A test against the real Codex CLI should confirm that our on/off state for every server in config.toml matches `codex mcp list --json`. The old test that expected "Files" and "files" to collapse into one entry, and the one that expected a row's name to be reused under another, both go away.